Docks can show a stale update status. When a dock says hello while an update check or download is running, the answer with the update state can arrive after a newer phase or progress event. The dock keeps the last event it receives, so the older state sticks. Update events should reach docks in the same order the state changed.

Right now update_event_json takes update_lock, copies the fields into the JSON, releases the lock and returns the text. The caller sends that text afterwards with send_event_text, outside the lock. broadcast_update does this, and so does the hello answer in reply_with_state. If the downloader thread snapshots progress, then a hello snapshot and send slip in, and the downloader's send goes out late, a dock can end up seeing an older phase or progress after a newer one. The lock keeps each snapshot consistent, but it does not order the sends.

The fix is to hold update_lock across both building the event and sending it. Since a send never waits for a dock, holding the lock during the send should not stall the updater. I will have update_event_json take the state as a parameter and move it into an anonymous namespace. That way no caller can build a snapshot and send it on its own, and it comes out of the header. reply_with_state then calls broadcast_update, and the header comment should say the function works from any thread. I still need to check that set_update_phase and the progress path either call broadcast_update without already holding update_lock, or they will deadlock.

For the test, I will make the event outbox slow. While a download reports progress, another thread keeps sending hellos. The test then checks that the phase rank never goes down, and that within the download phase the progress never goes down either.